Per-core state for a subsystem agent currently lives in a bag of parallel arrays (for example, a user-mode flag array indexed by core) plus a separately passed periodic-source count. Tests and tools that build agents must keep that count and the array size in step by hand. Nothing ties a core's state to its debug interface or to the time source. I want the per-core state owned by one table that hands back a per-core view. I want agents configured from that table alone, so the core count cannot disagree with it. The subsystem agent unit test must follow the new shape.

Today the test fixture holds a PerCoreState, resizes it to 2, and builds SubsystemAgent::Settings with an explicit periodicSourceCount of 2 right next to that state. The mode assertions then read perCore.userMode[0] and compare it with 1 or 0. The time source is wired by assigning its scheduler field directly. The agent's header now drops periodicSourceCount and takes a CoreTable& instead, so the count is whatever the table was sized to. Every Settings initializer in this test therefore loses one positional argument. In MakeAgent, interval is followed by cores. In StartWithoutDriver, the literal 1 for the interval stays and the 2 that came after it goes. Because this is aggregate initialisation, I have to count fields carefully so that windowStart and windowEnd (100 and 1000000, or 0 and UINT64_MAX) stay in their slots.

TimeSource no longer exposes scheduler as a public member I assign to. It takes connect(scheduler, debug), where the second argument is the debug interface used for local time. The benchmark passes cores.debugOf(0) after registering a core. Here SetUp runs before any core is registered, so I pass nullptr. That should keep the test on scheduler time as before, though I still need to confirm that TimeSource handles a null debug pointer that way.

The mode checks become cores.state(0).userMode with EXPECT_TRUE and EXPECT_FALSE. The field is probably a bool now rather than an integer flag. Comparing against 1 would still compile, but the boolean assertions say what is meant. The sequence stays the same: mode 0x10 gives user, 0x13 gives not user, and 0x00 gives user again. That pins the mode-decoding behaviour across the restructuring.

Other users change in step: the agent-registry test, the controller that owns cores_ in place of perCore_, and the benchmark fixture. Apart from the other edits named here, the rest of this test should be untouched. Sysreg writes, instructions, the missing-sources warnings, and the bare agent without a driver are what show that moving the per-core state into the table kept observable behaviour the same.